The WinKeyer emulation misbehaves with real loggers in several ways. The pot reply can leave the 10xxxxxx class: it does before any pot report, or when the pot sits more than 63 steps above the minimum. A backspace does not take the character back, so it is still keyed. After a clear, a reset, an overflow or a port reopen, the box's late reports about old characters get echoed as if they belonged to the new text. Idle status can arrive while text is still being keyed, which makes SO2R loggers move on too early. All of this should be fixed.

Today the pot reply is `Low8(lastPotSpeed_ - potMin_) | 0x80`. Before the first pot report, `lastPotSpeed_` is 0, so the subtraction goes negative. Its low byte has bit 6 set, and the host reads a status byte instead of a pot byte. The same happens when a logger configures a range wider than 63 and the pot goes past 63 steps. I will put both the 0x07 reply and the OnBoxPotSpeed reply through one helper that clamps the offset to 0..63 before OR-ing 0x80. A value of 0 before any report then reads as the minimum. A test should expect 0x80 first, then 0xBF twice after a range of 10/80 with the pot at 80.

Backspace only decrements `insPtr`. `end` and the data byte stay, so the character is still sent. It also ignores what the box already holds. I will work out the first position not yet handed to the box from the send state. That is 0 when idle, `loadPtr + 1` while sending, and `loadPtr` while draining. A backspace below that position does nothing. When the backspaced character was the last one, `end` drops and the slot is zeroed. The existing test's expectations on `end` and `data[6]` change to match. A new test checks that "0505" minus three is keyed as "0", and that a backspace after the box holds 'B' leaves "AB".

The harder problem is late Keyer Sending Char reports. The box keeps a few characters it has not reported starting yet. When the host clears the buffer, or on an admin reset, an overflow or a port reopen, the box may still report those characters afterwards. OnBoxSendingChar then runs AlternateCheck and the echo logic against the new buffer. To handle this I need a count of handed but unreported characters. That means LoadNextCharacter must use the return value of `box_.SendBoxCommand` so it counts only what really went out, and must remember the last character handed. Each point where the buffer starts over moves that count into a stale-report count. A report counts as stale when the send state is idle. It also counts as stale when stale reports remain and the character matches neither the last handed character, the one at `loadPtr`, nor a valid alternate. Any other report means the box has reached the new buffer. Since it reports in order, the stale count can drop to zero.

Characters that match the new buffer cannot be told apart from old ones. Treating them as current is the cheaper mistake. Both counts are capped at 8 so a box that drops reports silently cannot grow them without bound. Some events tell me the state outright and clear the counts. The idle event while draining clears both. A break-in reset clears both. An abort clears the stale count. A Keyer Clear event means the box dropped the character it held, which will never be reported, so the unreported count drops by one. The held echo also has to be cleared on clear, admin reset, overflow and break-in, or it comes out in front of the new text. The overflow path should call StopAndReset instead of its hand-rolled partial reset.

Status: after a paddle break-in, the idle event sends C0 even if text typed since then is still going out. I will send C0 there only if the send state is idle. OnBoxKeyerControl also sends C0 or C8 whatever the send state is, so it needs the busy bit when text is still being sent. The expected sequence is C4, CC, C4, C0 over a tune cycle, and C6, C2, C4, C0 across a break-in followed by typed text.

Last, a broken pipe from the logger leaves `count_` mid-command, so the next logger's first byte would be parsed as part of it. That error should reset `count_` and stay out of the log. The fixture probably needs a helper that plays the box keying everything it is handed, plus one that lists the handed characters.